The shell's shared "Mix", "Person" and "Edge Soft" parameter descriptions fill every field by position, with bare nullptr placeholders. It is easy to put an options or range string in the wrong slot, and that risk grows as parameter kinds are added. Each field should be named, with the declared parameters unchanged.

Right now kMixParam, kPersonParam and kEdgeSoftParam are positional aggregates of six values. A reader has to count to see that "Auto|AI Person|Input Alpha|Whole Frame" is options and "0|100|%.0f %%" is range. ParamDesc now serves more kinds: the range comment is widening from standard-only to all continuous kinds, and colour channels are arriving alongside a new cutout effect. So a swapped options/range pointer would quietly change what hosts display. I'll switch these three to designated initializers, matching what the subject probe's params and info now use. Unused pointers will fall back to the struct's nullptr defaults.

The designators have to follow the member order (name, kind, defaultValue, group, options, range) or the compiler rejects them. This is a pure rewrite. A test should check that the shell still declares the same names, kinds, defaults (1.0 and 0.25), groups, option list and display range as before.